The mid-time ranking depends on the server for two things. It uses window functions to compute the ranks, and it builds a joined derived table to write them back. Not every database server the station supports probably accepts both. The ranking should be computed and written in a form every supported server runs. A bib or event code holding a quote or backslash must still reach the server as plain data.

Today RankSelectSql ranks with RANK() OVER and marks each bib's last row with ROW_NUMBER() OVER. RankWriteSql then writes one statement: a derived table of SELECT rows ('…' AS ZEK, 'x' AS D, 1 AS J, then plain tuples), joined to RESULT with WHERE R.TCODE. I'm moving the ranking into ComputeMidRanking, which gives equal ranks to times that differ only in trailing blanks. ChangedRankEntries then picks the entries whose stored diff or rank differs, or whose bib isn't unique. The write becomes an UPDATE that sets the column with a CASE over ZEK: one WHEN per entry, limited by WHERE TCODE and AND ZEK IN (…). RankWriteSql now returns a list of statements, so callers must take each one in turn, and the tests take the first.

In quotesStayData I keep the same inputs: two entries sharing the escaped bib, and event code R'. The test must now pin that the second entry's WHEN clause carries the escaped bib and the diff 'y'. It must also pin the last two lines: the escaped TCODE, and the IN list with the escaped bib twice. Those lines show some of the spots where a bib or code enters the new statement going through SqlEscape. The integration suite's bib-with-quote case covers the same path against a live server.